The bench simulator brings up HART flow devices on COM1..COM16 and the 0731 readout on COM20, but it has no multidrop line. Benches need a port with several transmitters behind distinct polling addresses so that multidrop polling and burst handling can be exercised against the simulator.

Today StartSimulator forks, builds a PtyServer, adds one HartEndpoint for each flow COM, then adds a ReadoutEndpoint on kReadoutPort, and signals ready before running. There is no multidrop line, so nothing exercises polling addresses other than 0 or several devices on one line. The simulator library now provides a TransmitterLine endpoint that takes a COM number, a baud rate, a device count and a seed. The simplest fix is to register one more endpoint on the same server next to the readout. I won't fork a separate process or reuse HartEndpoint, because HartEndpoint wraps a single device.

The bench constants header needs kMultidropPort (21), kMultidropBaud (1200) and kMultidropDevices (3). The device count is a size_t, so I cast it to int for the constructor. I pass seed 1, the same as the readout. Port 21 must not collide with the flow range or with COM20, and the constants satisfy that. A test should confirm that the port link appears once the simulator is ready and that short-frame polls to addresses 0, 1 and 2 each get an answer while address 3 stays silent.